In sanitizer builds, the end-to-end tests that launch the whole program turn off leak detection for it. A leak anywhere in the running application therefore goes unreported. Only the in-process tests are leak-checked today. The launched program should be leak-checked too, so that whole-program runs catch leaks instead of hiding them.

Right now the export, file-safety and edit end-to-end tests each pass a kNoLeakCheck entry of "ASAN_OPTIONS=detect_leaks=0:abort_on_error=1:intercept_tls_get_addr=0" to session.launch. The display-scale tests for X11 and Wayland pass a shorter "detect_leaks=0:abort_on_error=1". The comments give the reason. Looking for a desktop portal loads libdbus, SDL unloads it before exit, and LeakSanitizer then reports blocks it can no longer name or suppress. The workaround switches off leak checking for the entire program just to hide that one library. I still need to confirm that the libdbus report is now handled another way, because leak detection will be live in these runs once the override is gone.

I am deleting the constant and its uses outright rather than flipping it to detect_leaks=1. With no ASAN_OPTIONS set per test, the launched binary probably gets whatever sanitizer settings the build or runner supplies. That keeps one place to tune them. This also drops abort_on_error=1 and, for three suites, intercept_tls_get_addr=0, so I need to check whether anything relied on those. The other environment entries, such as DBUS_SESSION_BUS_ADDRESS=disabled:, stay as they are. The pinning check is a sanitizer build of all four suites passing with leak detection on, including the Wayland test that ends with exit zero on SIGTERM.